The caption buttons and the temperature profile picture carry text that is drawn only in the default language. When the program runs in one of its translations, those captions and the repeat label stay untranslated. Each translated language should get its own set of these pictures, so the interface reads consistently in that language.

Right now drawButtons adds the dialog and protocol-editor caption buttons and the round run-control buttons, all at the given scale. drawSchema adds the temperature profile that the protocol form is laid over. Both bake text into the pictures, so every language ends up with the same captions. The fix that disturbs the least is to keep these two functions as the single entry points and have each one also emit a copy per translated language, named "<language>/<name>" for buttons and "<language>/schema.png" for the schema. Adding separate per-language drawing functions would make every caller change. Keeping the untranslated pictures under their current names means the default lookups still work.

The header comments need to describe the new naming so the loader side knows where to look. The loading code probably needs a look so it prefers the language subfolder and falls back to the plain name. I also still need to check where the list of translated languages and their caption strings come from. The round run-control buttons probably carry no text and need no copies. A test should check that, for each translated language, every caption button and the schema come out under the prefixed name at each scale, and that the unprefixed originals are still produced.